Several parsers each carry a private copy of the same whitespace-trimming helper, and the copies have drifted: one of them treats a different set of characters as blank than the others. There should be one shared trimming routine so every parser agrees on what surrounding blanks are stripped.

This file has its own anonymous-namespace Trim. It strips space, tab, carriage return and newline from both ends, and returns an empty view when nothing else is left. ParseWhole uses it before handing the text to std::from_chars. The values-file parser carries an identical copy. The daemon config parser's copy leaves newline out of its set. I'm moving all three onto a single Base::TrimBlanks in base/trim_blanks.h rather than keeping per-file versions, since keeping them in sync by hand is what let them diverge. I still need to confirm TrimBlanks's exact character set matches what ParseWhole relied on, newline included.

ParseWhole's own logic stays the same. It still rejects an empty trimmed view, a from_chars error, or unconsumed trailing characters, so all-blank input still yields nullopt. A test should pin down that numbers with leading and trailing spaces, tabs, carriage returns and newlines parse. It should also check that blank input fails, and that internal junk such as "12 3" or "12x" is rejected.